The results web server can be held indefinitely by a client that sends its request one byte at a time. The per-receive timeout restarts with every byte. A request made of thousands of short header lines is also accepted, because only the length of each line is limited. Each request should be cut off with a 400 once the whole request has taken too long or grown too large. Other readers must still get their answers.

Today LimityWebu gives casCteniSekund as the timeout for one receive. The HTTP library restarts that timeout with every byte it reads. It refuses a single request line or header line over 8 KB, but it places no limit on how many lines there are. So a dripping client keeps a thread for as long as it keeps sending, and enough of them starve every thread, including the one that refuses. I want casCteniSekund to mean the time for a whole request, counted from its first byte. I also want a new bajtuPozadavku limit of 32 KB covering the request line and all headers together. A browser's headers take 1 to 2 KB, so that leaves plenty of room.

Raising the library's own limits doesn't help, because it has no whole-request bound. The fix is to give the library its own stream to read through. That stream restarts both the deadline and the byte budget at the start of each request. Once either one runs out, it returns no more bytes, the library answers 400, and the connection closes. Bytes read ahead are kept for the next request on the same connection. Tests should check that 5,000 short header lines get a 400. They should also check that dripping clients are cut off within the read limit while a later reader is still answered.